Sample decoding in the frame parser is the hot loop, and it still pays for a one-word refill on every other look-up of each lane. It also tests at run time, on every run start, whether a version 7 set bit comes first. I want the two-lane sample loop to refill less often and to carry less per-step bookkeeping, for both the version 4–6 and the version 7 syntax, with the decoded bit positions left exactly as they are today. The lane path should also be tested for single-code version 4–6 runs as well as alternating ones.

Right now a SampleLane step looks up kRunBits bits, maps the step byte through one kStepCost table (words in s >> 5, bits in s & 15), and subtracts that cost from avail. The count of words left sits above the low byte of avail. Steps come in pairs: Step<true> calls RefillBelowCount, which merges one ring word below the valid bits, and Step<false> relies on that refill's 33 bits lasting for two look-ups. Start reads a set bit whenever the task's setBit is true, and only afterwards checks whether the chosen run has a step table. Tasks that hold only fields are skipped with a plain c.Skip.

The refill is the cost I want to cut. If a refill brings in two words at once, it leaves at least 33 bits counted even when it is capped at 64. Three look-ups of at most kRunBits each then fit in one refill. So steps become triples: kRefill refills after its look-up, and kPlain and kLast do not. RefillPair loads a 64-bit pair with memcpy from ring + (next & kRingMask), rotates it on little-endian hosts, ORs it in at avail & 63, and counts (kMost − avail) & 0x60 bits of whole words. A pair that starts at the ring's last word reads one word past the end. The ring therefore grows by one word, and FrameDecoder::RepeatRingStart copies word 0 there. The checking path calls it once per frame before the lanes begin, because the ring stays fixed while the frame is checked.

The rare path needs a close look. A kLast step may find as few as 11 bits counted. The run's last words plus the next run's set bit, or one long word, can need up to 15. So kLast refills before it consumes anything on that path. After Start or a rare path, Reload uses RefillPair<63>, which leaves 32 to 63 bits counted, so any kind of step may follow. A full buffer with avail at 64 would break the & 63 shift. UncountFullBuffer turns that state back into 32 counted bits by stepping next back one word. Begin applies it after the first Start, and SkipFields applies it after each Skip, so avail stays below 64 wherever RefillPair runs next.

For version 7 I'm making the syntax a template fact rather than a per-task flag. When kTwoCodes is false, Start always reads the set bit, and `at`/`half` go unused. Tasks with no run table are caught before the set bit is read, using run[0].step == nullptr, and the end marker is caught there too. The setBit field goes away, and kEndTask and Sv7Syntax's task setup change with it. Version 7 runs carry no fields after them, so the field skip on the rare path applies only when kTwoCodes is true. The one-code step byte has its own layout, which is why RunStep now reads OneCodeStepWords. kStepCost becomes a template on kTwoCodes, and a one-code step shifts by s & 63. On the rare path, "whole first word" means s != 0 for one code and s >> 5 != 0 for two. The OneCodeStepWords layout itself, and the run tables built for it, probably need checking elsewhere.

Callers change as well. More() is gone, and Begin/Finish replace the Start calls and the trailing single-lane loops. The two-lane loop interleaves six steps. RefillBelowCount can then go, if nothing else uses it, which still needs a look.

For tests, the cursor-versus-BitReader check should drive lanes through Begin/Finish after RepeatRingStart. It should cover a == b (a plain one-code run with half 0) as well as alternating pairs, with counts 1, 6, 7, 71 and 72 so that runs end on each of the three step kinds. The version 4–6 sample codes should be left out of the SkipRun loop and checked through the lane instead. The frame tests and the framewalk fuzzer over whole frames should cover reads across the ring's wrap.